The settings file has a check, run as `alvorin check`, that explains how the service reads the file, but nothing tests it the way the reading itself is tested. Two gaps matter. When a value contains "host", the warning does not say what host the new panel block ends up with. When such a value is taken from a password's line, it is not clear that no part of the password can appear in the output. A check that misreports, or that leaks a password, is worse than having no check. Its warnings, its outcome and its agreement with the service's own reading need to be pinned down.

The settings tests cover reading with the quirks existing files rely on, the default file, validation, and paths that cannot be read or written. Nothing there exercises the check that explains a reading. That check is built from a TextPlaces helper, which locates lines, words and comments by byte offset, and a TrapFinder, which produces warnings. A password is hidden in two ways. A sighting whose key is "password" is hidden. A place on a line whose first word is "password" is named "the password". The host_in_word warning names only where the new block starts. It does not say what the reader then takes as that block's host.

I want that warning to end with "whose host is read as" followed by the host, because that is what an operator needs in order to understand the broken entry. This creates a risk. If "host" appears inside a password, the next block's host is read from the rest of that password. So the test for the hidden case must be a property of the value's position, not only of its key. I will make a value secret when its sighting's key is "password", or when it lies past the key of a password line (at least first + the key's length). Otherwise the word "password" itself would count as secret. In the secret case the warning simply closes after the block number.

I will write the tests as tables rather than one test per trap. Each trap case carries the file text, the single warning it must produce, its kind and whether the file is still accepted. The loop then applies the same invariants to all of them. The lines output must contain the warning. Neither the lines nor the JSON may contain the shared password "Qz9w". The JSON must parse with Boost.PropertyTree's reader, which shows the escaping survives bytes outside ASCII, such as the "ü" in the cut-value case. The cases cover the port read from "local_port" when a block has no port line or has it too late, a port read from the default file's last comment, a key without a value, a password without a value, and a capitalised key.

Refused files get their own table, because the start and the reload behave differently. start_fault is optional. A panel_id that cannot be read is refused only on reload, as the service does, so its start_fault is nullopt. A file with no panel entry fails at start with an empty message, while the reload fault reads "no panel entry (\"host\")". Whatever the reason, the lines output must say "Settings not reloaded: " followed by the reload fault.

The strongest assurance is agreement with the service. The settings fuzz target already has a corpus, so for every file in it I run the check and then the real read_settings, validate_settings and read_settings_again. I capture stdout around those calls because the service prints. I then compare entries field by field, local_port, validity at start, the reload fault (the service's version ends in a newline), and accepted. For that the build has to provide SETTINGS_CORPUS and link the check into the test, which still needs a look. I also require at least 5 corpus files so an empty directory cannot pass silently.

On POSIX I also want to pin the file's own form. A file that others can write gives a single file_access warning but stays accepted. A symbolic link to a missing file leaves the file unread, with the exact reason given. That must not create the target, and the check must write nothing, not even a log line. For the clean file I fix the full text of the output, including the service-wide defaults. Separately, the program tests gain a way to run a command word beside a running copy, so the check can also be exercised against a live service.